Loading a logo image from a path should cope with anything the path names. Today a named pipe, device or other non-regular file can make the load hang or read without bound. Such paths should just fail to load, like any other unreadable logo, and the size cap should hold.

LogoSurfaceFromFile opens the path with QFile, rejects it when file.size() exceeds kMaxFileBytes, and otherwise hands file.readAll() to LogoSurfaceFromData. The cap only works for regular files. A FIFO or character device reports a size of 0, so it passes the check, and readAll() then blocks waiting for a writer or keeps reading past the limit. A read error is never looked at either. The settings reader, the text-file readers, the hex and CRC readers and the installer copy all open paths the same way, so fixing only the logo would leave the same hole open elsewhere.

I'll put this in one shared helper, ReadRegularFile(path, maxBytes), that refuses anything that is not a regular file, keeps the read within the limit and treats a read error as failure. The logo loader then just maps a missing result to std::nullopt. I want to keep the boundary as it is: a file of exactly kMaxFileBytes still loads, and one byte more does not. A test should put a FIFO at the logo path and check that loading returns std::nullopt promptly instead of hanging. It should also check an oversized regular file, and that a valid image still loads.